The test fixtures repeat the same setup to build a module that signs with the company's test certificate: copy the pfx, point KELVORA_CERTIFICADOS at a temporary folder, restore the variable and set the password. One fixture and one test each carry their own copy. I want this setup kept in one place so the two cannot drift apart.

This fixture's modulo() copies certteste::empresa().pfx into its own QTemporaryDir, sets KELVORA_CERTIFICADOS while building TDMNFe, restores or unsets the variable depending on whether it was null before, and sets the password through Configuracoes()->Certificados()->SetSenha(). It then attaches the observer. The signed-note test in the montagem tests repeats the same steps inline with a local directory. The natural home is the shared emissao support fixture, which both already build on. I move the helper there as moduloAssinante(), together with the certificados directory, which has to live as long as the test because it is read at signing time, not at construction.

Here modulo() becomes a call to moduloAssinante() followed by DefineObservador(&observador). The certificate includes and the certificados member leave this file. The inline test loses its ASSERT_TRUE on the copy, which the helper never had. The existing signing tests must still pass, the schema test in particular.